Two small annoyances in the teacher window. First, the status line jumps in height when an export or print job shows its progress and cancel button, then shrinks back afterwards. Second, the "too many pages" question prints its numbers with whatever locale the system has. The text around them is Russian, so the numbers should always be formatted the Russian way.

In the WindowExports constructor, the progress parts (bar, cancel button) are added as permanent widgets to the status bar and hidden. The status bar sizes itself to its visible contents, so it is short while idle. When a job shows its progress, the cancel button appears and the bar grows, which makes the window below jump. I could stop hiding the button, but an idle cancel button makes no sense. Instead I give the status bar a minimum height taken from cancel_->sizeHint().height() plus a few pixels. That reserves the room up front while keeping the widgets hidden.

In ManyPagesAccepted, the attempt count and page count go through a default QLocale(). On a machine with an English or German locale, the group separators would not match the Russian sentence and the CountedWord endings. Using QLocale(QLocale::Russian) fixes the formatting to match the language of the message.

Neither fix is easy to test. At most a test could check that the status bar height stays the same before and during a job.